The recovery tests check the OnRebuild hook and the out-of-memory rebuild path in two separate tests. The hook test only uses a tiny two-block file and never checks the hook when rebuild runs under allocation failure. It should be folded into the memory-failure test, so one test covers both. Rebuild should still fail cleanly with ENOMEM at every allocation point. When it finally succeeds, the override should have seen the full index of ten blocks. That pins down when the hook fires during recovery.

Right now OnRebuildSeesTheBuiltIndex crafts a file with two used slots, opens it with a Hooked subclass of XBlockFile, and checks that the hook recorded BlockCount() as 2. RebuildWithoutMemoryLeavesTheFileUntouched crafts ten used slots. It loops nth upward, calling DebgFailAllocation(nth) before each Open. While the injected failure fires, Open must return ENOMEM. On the first pass where it doesn't fire, it expects result 0 and BlockCount() of 10. The two tests overlap: both open a crafted file that needs a rebuild, and only the second exercises allocation failure.

I'll merge them. The Hooked class moves into the failure test, with seen starting at 0xFFFFFFFF, and each iteration creates a Hooked file instead of a plain XBlockFile. On the successful pass I add a check that seen equals 10. That proves the hook fired once the index was fully built, using the larger file. On the passes where the allocation failure fires, I only check what the loop already checks. Whether the hook should stay silent after a failed rebuild would need its own assertion, and I'm not adding one here. A leading comment will explain that the test now covers both properties.

The separate two-block test then becomes redundant and goes away. Nothing outside this test file needs to change. The sentinel 0xFFFFFFFF keeps the final check meaningful: if the hook never fires on success, seen keeps that value and the check fails instead of passing by accident.